The test helper that applies an operation looks up a filter member by the row's kernel index with no bounds check. If a row's nKernel goes past the table, the code reads past its end. I want an out-of-range index to fail loudly and predictably.

Today Applied takes nKernel from RowOf(op.kind). If it is non-negative, it calls the member pointer at kFilters[nKernel] on the filter object. Negative values go to RunOperation, so the lower bound is already handled. Nothing checks the upper bound, though. kFilters is a plain constexpr array of member pointers, and a row whose nKernel reaches or passes its length would index beyond it. That is undefined behaviour, not a clear failure.

I'll make kFilters a std::array with an explicit size of 10 and index it with at(). An index that is too large then throws std::out_of_range. The explicit size also turns too many initializers into a compile error. Too few would leave null member pointers instead, so the list still needs a check that it has all ten. nKernel is already known to be non-negative at that point, so the cast to std::size_t is sound. I still need to confirm that <array> is included in this file. A test should pin down that every row's non-negative nKernel lies within the table.